The section drawing code identifies which conductor to draw by a bare integer geometry index. Any int is accepted, including -1 for a typed geometry, so it is unclear which values are valid. Callers and tests should name the conductor as a typed geometry, so a wrong value is caught at compile time.

Right now LayOutSection, DrawAmplitudePlot and SectionContent::geometryIndex take an int. ShowsFlat and ShowsCylinder read meaning out of it, and tests pass constants such as kFlatGeometry and kComparisonGeometry, or -1 for a geometry that shows both shapes. A raw int invites mixing it up with a combo-box row or some other count. I'll switch all of these to the Geometry enum from model/geometry.h and name the field conductor, defaulting to Geometry::Flat, the same as the old 0. Wrapping the int in a small struct would add noise for no gain over an enum class.

The other users have to move too: SectionWindow's showInstant, showMessage and member, the docs' DrawProgramPicture and DrawFrames, and probably DrawRunningPicture. ShowsFlat and ShowsCylinder need Geometry overloads, and I still need to check what they do with Typed. Tests should keep the layout cases with Geometry::Typed in place of -1, where both shapes appear side by side. The exact disc block for Comparison at 400 by 400 should stay pinned.